Many users keep the hardware history database, or the whole settings folder, in a dotfiles tree and reach it through symbolic links. Following a link, the history, its write-ahead log and its shared-memory index end up with the default umask modes, readable by every user. When the history is reached through links, the file, log, index and settings folder at the end should be open to the owner only, and the links should stay links. Another user's files should not be touched. Another user's link in a shared sticky folder, and a loop of links, should be refused with a clear error.

The history opened by THWDBFile is a SQLite file under ~/.config/Tervane/Veltrane, with a -wal and a -shm beside it. With umask 022, the kernel and SQLite create all three, and the folder, readable by everyone. The tightening helper, RestrictToOwner, deliberately does not follow a link today: its own test says the file a link names keeps its mode. So a user whose Veltrane.db, or whose Veltrane folder, is a dotfile link probably gets a history that is open to others, and that is the case I want to close.

I am making the helper follow links the way a save follows them. It closes the file or folder at the link's end and leaves the link in place. It skips another user's link in a sticky, world-writable folder, which matches the refusal the export path now gives for the same situation. I could instead replace links with real files. That would quietly break the user's dotfile setup, so I keep the links and change only what they lead to.

The history test has to pin this down across several layouts, so I will write it as a table of cases. Each case gets its own home under FHome and sets HOME to it. A setup function prepares that home and returns the file to open, with an empty string meaning the default location. Each case lists the expected error suffix and the expected mode of each path while the database is open. I set the umask to 022 explicitly and restore it afterwards, so the test does not depend on the runner's umask.

The cases and their expectations:
- A dangling relative link (three levels up into dotfiles/hist.db) has to create the file at its end. Its -wal and -shm appear beside that end, not beside the link, and all three are 0600.
- A link to an existing 0644 file has that file tightened to 0600.
- A settings folder that is itself a relative link to a 0755 folder has that folder tightened to 0700, and the database inside it to 0600.
- The plain layout with no links behaves the same, with the folder at 0700.
- A file owned by nobody keeps 0644 and keeps its owner, because it is not mine to change.
- Another user's link in a 01777 folder, whether it leads to my file or dangles, ends in "Permission denied". Nothing is created, and my mine.db still reads "not a history".
- A link to itself fails with "Too many levels of symbolic links".

On success, a separate connection reads the row back through the same links, which shows the data landed where the links point. On failure, I compare a sorted recursive listing of the home before and after. After each case I check that the dotfile links are still symlinks. The lchown and chown cases need root, so they are skipped without it, and the test ends with GTEST_SKIP so the skip is visible. This adds algorithm and functional includes.

Beyond this test file, the helper's own tests and the export tests change with it. I still need to check the helper's implementation for how it resolves relative link targets, and whether it handles the link loop and a missing path without throwing.